Notification entries in a shell's reply are only cut correctly when every line of the body ends in CR LF. Some shells end lines with a lone LF or with CR CR LF, like their echo line. With those, the prompt or the next entry is not found: entries run into each other, get reported as unknown, or keep a stray CR. Empty lines before the prompt or between entries also leave line ends at the end of an entry's text. The entries, their texts and the status bar should come out the same whichever of the three line ends the shell uses.

Today `FindEntryStart` already finds an entry after any LF, because the first entry may follow an echo line ending in a lone LF. `FindEntryEnd`, however, looks for the prompt and for the next "INFO " or "ERROR " only after `kCrLf`. With lone-LF replies the prompt is never found, so the function returns -1 and the entry is treated like a reply cut short by the time-out. With CR CR LF the match lands on the last CR LF, so the text keeps a trailing CR. With an empty line before the prompt, the end is the CR LF of the empty line, so the text keeps the first line end. That line end then also shows up in the status bar.

I'll search for the prompt and the next entry after a bare LF, matching `FindEntryStart`. Then I'll walk back from that LF over every CR and LF to find where the text really ends. This one backward walk handles CR LF, CR CR LF, lone LF and any run of empty lines. I stop the walk at the start of the text, just past the key, so it can never go behind where the entry begins. `kCrLf` is then no longer used.

I could instead normalise the whole buffer to LF before parsing, but that rewrites the texts themselves. A multi-line entry such as "Transmission failed." followed by the destination line should keep the shell's own line end inside it. Only the line ends at the edge are trimmed, so the inner ones stay untouched. The cut-off case still has to work. With no prompt anywhere after the entry, the function still returns -1 for every line-end style, so the unknown-info and unknown-error records stay as before.

The tests should loop over "\n", "\r\n" and "\r\r\n". They should cover a single entry at the very end, a multi-line text followed by an error and an info, an empty line before the prompt, and empty lines between entries. Each case checks the recorded entries, including the inner line end, and checks that the status text does not end in CR or LF. The existing `Boxes()` check probably belongs after each pass as well. A separate test feeds each line end without a prompt. It expects the two unknown records and an empty command queue.